The run record keeps the forces of every step and a block of axis and wall sums for every block, so memory grows without limit on long runs. A very long run should be recordable in bounded memory. The steady and shedding figures should read only a trailing stretch of the run, while the shedding onset and the chart history still cover the whole run from its start.

Right now steady_figures picks b0 as the first whole block of the last half, min((n/2+B−1)/B, nb−1), with k0 = b0·B. It then averages rec.series from k0 to n, which assumes every step is still held. figures runs analyse_shedding over the whole t and cl/cd series using a caller-supplied SheddingOptions. Once the record drops blocks from the front, these indices break. So b0 also has to be clamped up to rec.stretch_block(). Step indices have to be taken relative to rec.first_step(), and the end becomes the held size rec.t().size() rather than n.

The smoothing width should come from the record's own shedding track, rec.shedding_track().options(). That track follows the onset and the mean lift over the whole run, so a separate SheddingOptions argument to figures would be redundant and could disagree with it. I therefore drop the parameter. The header comments then need to say "within the stretch". settled() needs the same first_step offset, and it must return false while its two windows aren't fully held.

The test should do several things. It should run past twice the stretch and check that held steps stay bounded. It should check that steady.first_block equals blocks() − kStretchBlocks and that t_from maps through first_step. It should check the means, and that the shedding onset still lands near the run's start.